A small helper that puts a caption beside its control as one layout row sits privately in one console source file. A new reconciliation page needs the same kind of rows. The helper should become a shared UI builder so every page can use one implementation instead of copying it.

Right now the function that builds a caption-plus-control row lives in an anonymous namespace in one console file. It makes a QHBoxLayout, adds a QLabel with the caption parented to the given widget, then adds the control. The reconciliation tab being introduced will probably want the same rows. Copying the body a second time would let the two drift apart, so I am moving it into the shared ui builders next to makeCheckList and makeDatePicker.

The body stays exactly the same. The header gets a forward declaration of QHBoxLayout and the prototype, with the comment carried over. The implementation file needs the QHBoxLayout include. The old definition goes away, and the console file pulls the shared one in with a using ui::labelled next to the other using declarations. The returned layout has no parent, so each caller still has to add it to a layout. A build check that both the old page and the new tab compile and show their rows unchanged is enough.